Every place in the colour-in code that sets the three slides has to unpack a colour into separate red, green and blue numbers first. Pasting, dropping text, dropping a colour and picking from the screen all do this, even though each already holds the colour as one parsed or split value. The unpacking is repeated boilerplate, and it is easy to pass the channels in the wrong order without noticing. I want the slides to be settable straight from a colour's channels, so that each caller hands over the colour it has. The behaviour users see must stay exactly the same.

At the moment SetSlides takes three int16_t arguments, R, G and B. It builds a small table pairing each slide with its value and its change handler. For each slide, it calls the handler by hand if the slide already stands at that value, and otherwise lets the slide's move raise the change. The callers, all but the pick's restore, start from a colorcodes::Channels. PasteColour and the text branch of Form_DragDrop get one from ParseColorCode. The colour branch of Form_DragDrop and the pick handlers get one from SplitColorValue. Each caller then spreads it back out as channels.red, channels.green and channels.blue. PickColourFromScreen also keeps three separate locals, R, G and B, to restore when the pick is cancelled, and captures all three in its ended lambda.

I'll make SetSlides take a const colorcodes::Channels& instead. The other option is to keep the three-argument form and add an overload. That would leave two ways to do the same thing and keep the ordering risk in the old one, so I'd rather replace the signature. Nobody needs the loose form once every caller passes the struct. Inside, the table simply reads to.red, to.green and to.blue, and the loop and its refresh-once rule stay as they are. The pick code gets simpler. The saved colour becomes one Channels called before, built from Red.Value(), Grn.Value() and Blu.Value(). The show lambda collapses to a single call, and ended captures before rather than three numbers.

The header declares SetSlides, and it needs to see the type. A forward declaration of colorcodes::Channels is enough there, because the parameter is a reference, so I avoid pulling the colorcodes header into the form's header. Brace-initialising before from the three Value() results assumes the members are laid out red, green, blue and that the value type converts without narrowing. That still needs a check against the struct's definition. If the members are int16_t and Value() returns int16_t, this is fine. I should also grep for any other SetSlides caller, outside this file, that still passes three numbers.

Nothing visible should change, so tests should pin down behaviour rather than the signature. Pasting a valid code should set all three slides and refresh each channel exactly once, including when a slide is already at the target value. An invalid paste should still beep and leave the slides alone. A cancelled screen pick should restore the exact prior red, green and blue. Dropped colour data should still take priority over dropped text.